TNativeBinding still carries transitional constructors from when natives files were moving to row form. Those constructors let a binding be written without an explicit minimum argument count. Now that registrations are meant to be plain rows, the struct should be a simple aggregate of Name, MinArgs and Callback, so every binding states its fields in one uniform way.

Right now TNativeBinding has a defaulted constructor plus two convenience ones. One takes a name and a callback, which leaves MinArgs at 0. The other takes a name, a minArgs and a callback. The comment calls this a stopgap "while the natives files move to rows." Because the struct declares constructors, it is not an aggregate. That means designated or brace initialisation of rows cannot reach the fields directly, and it leaves two ways to write the same binding. Dropping all three constructors makes it a plain aggregate. The member default MinArgs = 0 still keeps the old "a binding without a count needs none" behaviour for rows that leave MinArgs out.

The catch is every call site. Positional brace forms such as {name, callback} no longer compile, because aggregate order is Name, MinArgs, Callback and a callback cannot fill the int32_t slot. I still need to grep the natives files and convert any remaining two-field initialisers, or any code that calls the constructors directly. A test should register a binding with no MinArgs and one with a count. The first should run its callback with zero args. The second should skip its callback when called with fewer args, leaving the receiver as the result.